Writing a PDF builds a new compressor for every stream. That covers page forms, images, object streams and the cross-reference stream, and each compressor's tables take about a megabyte of fresh memory. On documents with many streams this allocation churn is wasted work. One compressor should be made once per file and reused for every stream, and the output should stay the same.

Today every compressed stream passes through the free function Deflate, which constructs a Deflater, uses it once and drops it. PdfFile::WritePacked and Finish call it, and so does PdfSurface when writing images and repeated-part forms. PageCompressor also calls it when it has no workers. Each caller appends " /Filter /FlateDecode" to its own dictionary before calling WriteStream. A Deflater owns two libdeflate compressors, so each stream pays for setting them up again.

I plan to give PdfFile a lazily created std::optional<Deflater> and a WriteDeflatedStream method. The method builds the compressor on first use, appends the filter entry and calls WriteStream, so callers no longer add the filter themselves. I make it lazy because a file with no compressed streams then never pays for the tables. PageCompressor keeps its own optional Deflater for the workerless path rather than sharing the file's. This keeps the two classes decoupled, and its workers compress on other threads anyway. With every caller moved over, Deflate can go away, and the include of page_compressor.h moves into the PdfFile header. The dictionary is taken by value so the filter can be appended. In the image dictionary, /DecodeParms now precedes the filter instead of following it, which is fine because dictionary order does not matter. A test should check that PDFs come out identical, apart from that ordering, and still decompress correctly.